Two display problems remain in the comparison window's file grids. When a comparison marks cells in cyan, the text in a marked cell should stay exactly where it was before marking, in the same black pixels. Marking should only change the background. Separately, a user may widen the right grid's name column and scroll it sideways to read long names. Double-clicking a row in either grid selects the same-named row in the other grid, and this should leave both grids' horizontal scroll where the user put it. Anything else makes side-by-side reading jumpy.

The marks tests in this file cover two things today. They check that cyan appears only in cells whose bits differ, and that a double-click finds the namesake in the other grid. Neither checks the text inside a marked cell. A test can pass while the mark painting redraws the text at a different offset or in another colour. Nothing checks the horizontal scroll of either grid after a double-click either. Probably the selection in the other grid goes through something like SetRow, which brings the current cell into view. With column 0 widened and scrolled, that cell counts as cut off at the left edge, so the grid would scroll back to 0. In a grid that selects whole rows that is wrong. Only the vertical position should follow the row.

I want the fix in the grid, not in the form. The form could save the scroll position before its double-click handler moves the row and restore it afterwards. That would only cover the one path, and the grid would still flicker. The rule belongs to StringGrid: a row move keeps the horizontal scroll, unless cells are selected one at a time and the current column is out of view. That rule gets its own grid-level table of cases. This file then checks that the form really benefits from it.

For the text check I take a pixel snapshot of each pane before Compare and another after it. For every marked cell outside the current row, I compare only the pattern of black pixels. The background legitimately turns cyan, so a whole-pixel comparison would fail for the wrong reason. I skip the current row because the highlight repaints it in other colours. The loops are clamped to the bitmap's width and height, since cell rectangles can run past the visible client area. Requiring at least one black pixel per cell and at least one checked cell overall keeps the check from passing with nothing drawn. The cell count also guards against the mark bits missing every row. The SCOPED_TRACE names the pane and cell so a failure points somewhere useful.

For the scroll test both panes list the same folder of five files, so every row has its namesake at the same index. The right grid's column 0 is set to 400 and scrolled by twelve SB_LINEDOWN messages. I assert it lands at 192 before going on, so a change in line size shows up as a setup failure rather than a false pass. Before each case the other grid is reset to row 1, so the double-click really has to move it. I double-click column 1, the centre of a cell that stays in view either way. The cases cover both directions, forwards and backwards, and the first and last rows. After each one both Row values must equal the clicked row, and the scroll positions must stay 0 and 192.

The left grid is never scrolled, so it pins the other half of the rule: a row move must not scroll a grid that sits at 0 either. Double-clicks that start in the scrolled right grid matter too. There the clicked grid's own selection change must keep its offset, not just the partner's.

Beyond the grid's row-move logic, the mark painting probably needs a look: it must draw text at the same left + 2, top + 2 offset and in the same colour the plain cell painting uses.